The test that compares listed drawing with plain drawing (ListedDrawingDrawsThePicturesOfThePlainWay) is flaky on a busy machine. After tapping each layout key it waits a fixed 300 ms and then takes its picture. When the game is slow to act on the key, the picture shows the old layout. The comparison between the two drawing modes then fails for reasons that have nothing to do with drawing.

The test should only take each picture once the new layout is actually on screen. That way it stays reliable however loaded the machine is.

Today ListedDrawingDrawsThePicturesOfThePlainWay starts the game twice, once for each drawing mode. In each run it taps Insert, Home, Delete and End. After every tap it sleeps 300 ms and then calls still() to grab a picture into the list for that mode. The pictures from the plain run and the listed run are later compared. The comment beside the pause assumes the layout changes at once. On a loaded machine the key event, or the frame that shows it, can take longer than any fixed pause. The picture may then show the previous layout in one mode and the new one in the other, and the comparison breaks.

The file already knows how to tell that a layout has taken effect. InstantTapsChangeTheLayoutAndTheFollowedVehicle keeps a local table of steps, each a key paired with a predicate on the image:
- End: from above, ground only.
- Home: the map top right, red top left, blue bottom right, the world bottom left.
- Delete: green top right.
- Insert: a dark band across the middle and a blue bonnet.
- q, u and KP_7: the followed vehicle's bonnet colour.

That test taps each key and waits with waitFor until the predicate holds. I want the same checks in the drawing test. Copying the table would give two lists to keep in step, so I'll lift it to file scope as layoutSteps, with a LayoutStep struct holding the key and the std::function. The vehicle test then loops over layoutSteps unchanged in behaviour.

The drawing test uses only the four layout keys, and in its own order: Insert, Home, Delete, End, meaning one driver, two, three, then the world from above. I'll walk indices 3, 1, 2, 0 into layoutSteps rather than reorder the table. The vehicle test's sequence depends on the table's order, starting from End and ending with the driver switches. The q, u and KP_7 entries don't apply here. I won't add a second, separate list of layout-only steps.

After each tap I'll call waitFor with the step's predicate and EXPECT_TRUE that the returned image satisfies it, streaming the key name so a failure says which layout never appeared. Only then does still() take the picture. still() is kept because the vehicles still need to come to rest in the first second. The wait only guarantees the layout changed, not that motion settled, and still() presumably handles that holding. I should check that still() does not itself rely on the old 300 ms having passed.

Some edge cases matter. The Insert predicate checks the followed bonnet is blue. That holds at the start of this test because no driver-switch keys are pressed here. The predicates were written against the vehicle test's starting state with default settings. This test starts with its own settings file at 640×480 windowed with fps off, but the regions in the predicates assume 640×480, so they should still match. Since each step in this test begins from a different previous layout than in the vehicle test, I should confirm every predicate cannot already be true before its key takes effect. Otherwise the wait returns early and nothing is fixed. Home after Insert and Delete after Home differ clearly in what each predicate checks, so that looks sound.

For testing, the drawing test must pass reliably under load with both the plain and MUDLARK_LISTS=1 modes, and the vehicle test must behave as before on the shared table. A failed wait should report the key rather than surfacing only as a mismatched picture.